The agent's job-list guard takes its lock on a bare reader-writer lock and checks lock order through a separate rank object. That lets the order check and the real lock drift apart. The order should be checked by the lock itself, at rank Jobs, in every build. Reading the job list inside another read of it must still work.

Today JobListLock takes a Poco::RWLock by reference and calls writeLock or readLock depending on `hold`. It keeps a Utils::LockOrder member built at rank Jobs, and its destructor unlocks. The rank is only a companion object, so whether it matches the lock actually taken depends on the constructor building it at the right spot. Now that Builder's jobsLock becomes a Utils::RankedRWLock at rank Jobs, the guard should take that type and lean on its scoped guards. The guard then holds an optional ReadGuard and an optional WriteGuard, emplaces the one `hold` asks for, and lets member destruction release it. The hand-written destructor and the LockOrder member go away, and the header swaps its Poco include for <optional>. I avoid a single variant or a type-erased guard because two optionals are simple and only one is ever engaged.

Each call site that builds a JobListLock has to pass jobsLock as the new type, and that still needs a look. Tests should check three things. A read taken inside a read at rank Jobs is allowed. An exclusive hold taken while a read is held is rejected. After a JobListLock goes out of scope, a later writer can get the lock.